The password box in the connect area is about to mask what is typed into it, but screen readers still hear the real password. The combo box's accessible Value, and its Name when no accessible name is set, come from currentText(). Screen readers should get the same bullets that sighted users see.

Right now our accessible wrapper for QComboBox answers QAccessible::Value, and Name when accessibleName() is empty, with box()->currentText(). An editable combo stores the real typed text there no matter what the line edit's echo mode is. So once Combo5's line edit is set to QLineEdit::Password, the screen shows bullets while a screen reader reads "hunter2" aloud. Qt's own line edit interface reports a mask, not the text, for non-normal echo modes, so I'll do the same. If the box has a line edit whose echoMode() is anything other than Normal, I return displayText(). Otherwise I return currentText() as before. Non-editable combos have no line edit, and they keep their old behaviour.

Masking the value in the line edit alone would not be enough, because the combo's own interface would still leak the password. The test types into Combo5 and checks that displayText is seven identical non-'h' characters. It also checks that the Value of neither the combo nor its line edit contains "hunter", and that the list still holds two entries.